When a large block (one that lives in its own dedicated region) is grown with ReAlloc, the heap copies its contents into a new block every time. A stream written to its end grows many times, so its data is copied again on each growth, and the cost keeps rising as it gets bigger. Growing such a block should usually happen in place, with at most an occasional move. The heap's statistics must stay accurate, the data must survive each move, and memory should only be committed as the block actually needs it.

In `CGeneralHeap::ReAlloc`, a dedicated block that shrinks or stays within its size is already handled in place: the header is rewritten and `p` is returned. A growing one falls out of that branch to the general path. That path probably allocates a fresh block and copies into it. `NewRegion` with `bDedicated` reserves `RoundUp(slBlock + _slRegionOverhead, _slUnit)`, which is just enough for the block, and commits all of it. So a dedicated region has no spare address space, and growth has nowhere to go except a new region. That is why every growth copies.

My fix has two parts. First, when a dedicated block has to move, its new region reserves extra address space and commits only what the block needs. Second, later growth commits more of that reserve in place. I give `NewRegion` and `AllocDedicated` an optional reserve size that defaults to 0, so every existing caller behaves as before. On a move, I ask for `3 * slWanted` of spare space, or 256 MB once `slWanted` reaches 256 MB, which below that gives room to grow to about four times the size. That should cover many growth steps. I considered over-reserving every dedicated block at `Alloc` time, but that would spend address space on blocks that never grow. A growth is the signal that more growth is likely. The reserve costs only address space, and commit stays page-rounded to the block, so the stats will show a large `mhs_slReserved` with `mhs_slCommitted` close to the block size.

For in-place growth, I compute the commit as `RoundUp(slWanted + _slRegionOverhead, sysGetPageSize())`. I only try it if that fits within `rg_slReserved` and `sysCommitMemory` succeeds for the difference. Then I update `mhs_slCommitted`, `rg_slCommitted` and `mhs_slUsed`, write the new size into the block header with `GH_INUSE | GH_PREVINUSE`, and write a fresh end marker in the last four bytes of the committed range, so a heap walk still finds the region's terminator. If either check fails, I fall through to the moving path.

There are several edge cases. If the larger reservation itself fails, `NewRegion` retries with the exact size. In that case it commits the whole reserve, as it does now. The copy takes the smaller of the old usable size (`slBlock - 4`) and `slSize`. `Free(p)` should release the old region. `AllocDedicated` probably bypasses the counting `Alloc`, so I increment `mhs_ctAllocations` myself to stay balanced against the `Free`. This needs a check against how `Free` counts. If the move fails, I return `nullptr` and `p` stays valid. I also need to confirm that `RegionOf` works for dedicated blocks, and that the walk and `CheckRegion` accept a region whose committed size is below its reserve.

The test should start with a 2 MB block filled with a pattern and grow it by half. That first growth must move, and the reserve must be at least four times the new size, while the committed size stays close to it. The next several growths must return the same pointer, with one region, an unchanged `mhs_slReserved`, usable size large enough, writable tail bytes, and a consistent heap walk. The original pattern must survive. Growing past the reserve must move again and carry both the old and new bytes. After `Free`, the region count, reserved and committed must all return to zero.